After an active instance switches over, subscribers still record the old publisher. They keep asking peers for missed sequence numbers or wait on a tail-lost query or recovery. The new publisher already holds those numbers in its history, so the subscription should follow it and fill the gap from it instead of stalling or giving the gap up.

Today a subscription switches publisher in only two cases. One is when the subscribe ack arrives. The other is when a topic confirmation comes and no publisher is recorded. In processTopicData, data from a different sender leads to resubscribing only when publisherIdTxt is empty. So when a standby takes over and confirms the topic or starts sending live data, the subscription stays tied to the old, silent publisher. Its tail-lost query or recovery then waits on peers.

I'll declare two private helpers next to completePublisherLeave. The first, followsOtherPublisher, is a const check. It says yes only when the sender differs from the recorded publisher by app id or instance id, and the recorded one is leaving or not heard. MRM and recovery-request topics are excluded. The second, followNewPublisher, takes a small NewPublisher record with app id, instance id, site id, IP and the last announced sequence, where 0 means its data shows the sequence. It drops the pending query and the normal recovery, adopts the sender as publisher, and asks it for what is lacked. The confirm path and the live-data path both call it. In the data path, resent messages must not trigger the switch. Since "not heard" depends on lastPubHeardNs, the ack and confirm handlers must also stamp it. Tests should cover:
- a quiet publisher replaced by a confirm,
- the same case replaced by a live message,
- no switch while the old publisher is still heard.